A window whose settings disable zoom hot keys can still be zoomed by holding Ctrl while turning the mouse wheel, or by pinching on a touchpad. The page's zoom should follow the window's settings for these gestures too, so that a fixed-layout app keeps its scale.

Today NativeWindow is frameless, refuses close, and has an event filter that watch_drops installs on a target and its child widgets, present and later. That filter already catches file drops and hands them to the page, so the web engine never sees them. Wheel events and native gestures pass through it untouched. The web view then turns Ctrl+wheel and pinch into zoom even when owner_.config().zoom_hot_keys is off.

The filter already reaches the web engine's child widgets, so I will extend it rather than install a second one. When zoom_hot_keys is false, I swallow QEvent::Wheel events that carry Ctrl, and QNativeGestureEvent events of type ZoomNativeGesture. Plain scrolling and other gestures must still pass through, and zoom stays untouched when the setting allows it. The class and watch_drops comments need updating to describe this. A test should send Ctrl+wheel and a pinch gesture with the setting both off and on, and confirm that ordinary wheel scrolling still reaches the page.